The checkpoint checker only reads a model from a local directory path. Users also want to check a checkpoint served from a base URL or from a hub reference such as hub:ORG/NAME[@REVISION], so the check must accept any source of the checkpoint's files, not just a directory.

Today check_checkpoint and check_checkpoint_layouts take a directory string, and the implementation does its own file access. It has a ModelDirectory class that opens the directory once and uses openat, fstatat and opendir. It also has helpers for paths and open-failure messages. All of this is tied to the local filesystem, so a remote checkpoint cannot be checked. I want the check logic to read through an abstract CheckpointSource. The local code moves into a separate local directory source, and the string overloads stay as thin wrappers over it. Existing callers keep working, and the CLI can pick a remote source when the operand is remote.

The new overloads take the source by non-const reference, since reading it may change its state. The source only has to outlive the call, because reports must not keep references into it. Its location stands in for the directory name in messages. The CLI also gains a --timeout option, and a build without URL support hands remote operands to another program. Tests should show that the directory overloads give the same reports as before. They should also pin down that an in-memory or fake source yields the same findings, including the missing-files report for an empty source and sharded-set detection when model.safetensors is absent.